Opening the management screen is slow because it makes many separate database round trips. Each editable grid reads its own drop-down choices, sometimes the same list more than once across grids. Each grid then reads its rows, and the two settings are read one after another. The screen should get everything it needs at opening in a single exchange with the database and show the same content and editors as it does today.

At present, ManagePanel::setEditable builds every Choice column's combo editor through choiceList, and choiceList calls g_sqlTool.Read on adminq::choices itself. load() calls g_sqlTool.Read on source_(kListCap + 1). The dialog calls these for each panel and then readSettings, so each of these is its own round trip. To batch them, the dialog has to know what a panel will read before the panel reads it. I want the panel to expose the choices its editable columns use and the statement a load would issue, and to accept rows that were already read, with a nullptr default so other callers keep the current self-reading behaviour. I am keeping the cap-plus-one comment with the statement builder, because that logic moves there.

The choices are passed as a map keyed by adminq::Choice, which fits the dialog's approach of reading each distinct choice only once. When a choice is missing from the map, choiceList falls back to reading it directly. That covers panels whose cells are not editable, since their choices are not gathered. The header needs the Rows, AdminQueries and map includes. A test should check that the batched opening fills the grids, the combo editors and the settings exactly as the separate reads did. It should also check that a failed read still gets reported through prompt().report.